Two end-to-end tests that run the program without root rights each open up the same directories by hand: the scratch directory, the installation, its lib directory and the work directory. The two copies can drift apart. There should be one shared way to do this, so both tests stay in step.

Today the AnUnreadableDataFileIsNamedNotMissing test and a fixture's setup do the same thing. Each reads ZARK_TEST_TMP, and if it is set and not empty, chmods it to 0711. Each then chmods the installation dir, its "/lib" subdir and the Program's work dir to 0755. Only the fixture carries a comment saying why. If one copy gains a directory, the other quietly stops matching. The Program helper class already owns the installation and the work dir, so the permission step belongs there as a const member, open_to_others, next to mkdir.

That helper file needs <cstdlib> for std::getenv. It should keep both edge cases exactly as they are: an unset or empty variable skips the scratch chmod, and chmod failures stay ignored. Both callers then shrink to one call, made after the root/drop skip check. No new test is needed. The existing data-file and fixture tests, run both as root with privilege drop and as a normal user, should pass as they did before.